Destroying a running encoder process, for example when the window closes mid-conversion, blocks the caller for several seconds while it waits for the encoder to stop. Teardown should return at once and still leave no unfinished output file behind.

When `m_running` is set, the destructor currently disconnects, calls `terminate()`, and blocks in `waitForFinished(StopGraceMs)`, which is 3000 ms. If the encoder has not ended by then, it kills it and waits up to `ReapLimitMs`, another 5000 ms, before calling `removeUnfinishedOutput()`. In the worst case the owning thread, probably the GUI thread, stalls for about eight seconds. Nobody is listening at that point and nobody needs a polite end, so I will kill the process outright and call `removeUnfinishedOutput()` straight away. This relies on ffmpeg dying with the adapter. Dropping the wait means `ReapLimitMs` has no users and can go. `StopGraceMs` stays, since the normal stop path probably still uses it.

The edge case I need to check is removal immediately after `kill()` with no wait. The dying process may still hold the file open, most likely on Windows, and then removal could fail. That needs a look. A test should destroy a running `EncoderProcess` and confirm two things: the destructor returns well under the old grace time, and the partial output file is gone.